The fallback copy test checks that a copy cut short by a small disk is whole or absent and is tried again, but it does not check what happens afterwards. The promise that the program folder's files are copied only once, and never replace the player's own copies, should be pinned down in this test, because the data-folder test that now covers it is going away.

FallbackCopy.IsWholeOrAbsentAndIsTriedAgain fails the first copy on a small disk. It then checks that the next start copies TARVE32.HIS and TARVE32.INI whole, and that SettingsSource points at the fallback. It stops there. The check that later starts leave the player's files alone sits in DataFolder.AReadOnlyProgramFolderSendsTheFilesToTheFallbackOnce, which goes through PrepareDataFolder with a read-only program folder. I am dropping that test, along with the MakeReadOnly and ReadBytes usings it needed. Its promise should live next to the copy behaviour it describes. Here the fallback is already in use, so I can keep calling ChooseDataFolder.

After the whole copy, I change both program files, delete only the fallback's settings file, and start again. This is the awkward case, a history kept after the settings were lost. The history must stay the copied one, not "theirs", and only the missing INI is filled in, as "ini 2". A third start, with the program INI changed to "ini 3", must leave "ini 2" in place. That shows the copy happens once per file rather than on every start. I also extend the test's comment to say the copy is made again only once.